Outgoing connections work only over IPv4. A host that resolves to IPv6 addresses cannot be reached. When one of several addresses refuses the connection, it still counts as connected, so the next address is never tried. Connections should work over both IPv4 and IPv6. A refused or unreachable address should fail cleanly so the next one gets its turn.

Today this header declares `OpenNonBlockingSocket(bool closeOnExec)`, which always makes an AF_INET socket. `ConnectNonBlocking` takes a `sockaddr_in`, so the slice-based socket layer cannot carry an IPv6 address at all. The header is the shared contract for the plain and secure connect paths. I am changing the socket family and the address type here and updating every caller to match: `ConnectWithTimeout`, `SecureConnect`, and the per-address loop in `ConnectAnyAddress`. `OpenNonBlockingSocket` gets a `family` argument taken from the address. `ConnectNonBlocking` takes the `SocketAddress` from `net/host_address.h`, which carries its own length. A new parameter is simpler than a second IPv6-only function, and no caller would have to choose between two.

The second problem is in `ConnectNonBlocking`. When a slice reports kReady, it accepts writability alone, but a refused connect is writable too. So it returns OK, and the loop over a host's addresses stops at the dead one. I will read SO_ERROR and count only a zero error as connected, which lets the next address be tried. The old `INADDR_BROADCAST` check becomes an empty-or-broadcast check on the new address type. Tests should cover an IPv6 loopback connect, a refused first address followed by a good second one, and an empty address failing at once.